Both "Save all to folder" and "Save all as label sheet" ask for an export folder with the same prompt, starting in the last used folder, and then remember the choice. This logic is copied in two places. It should live in one place so the two exports keep behaving alike.

Right now Savealltofolder1Click first checks the name template. It then calls FEnvironment.Dialogs->PickFolder with "Select folder:" and LastExportFolder, returns if nothing is picked, stores the answer in LastExportFolder and calls AddMyFolder. Saveallaslabelsheet1Click repeats the same picker call and the same assignment, except that after picking it returns early when FItems is empty. If someone changes the prompt or how the folder is remembered in one copy, the two exports drift apart. I'll add a private helper, PickExportFolder, declared in the form's header. It asks for the folder, stores the result only when there is one, and returns the optional. Each handler keeps its own follow-up steps and early returns, so neither handler's order of steps changes.

A cancel should leave LastExportFolder untouched, and a test should pin that down. A test should also check that a chosen folder becomes the start folder the next time the dialog opens, from either menu item. Separately, the test helper Texts is duplicated across two test files. I'm moving it into the shared GUI test base and declaring it in its header.